Recording modes are plain integers today. Any int can be passed where a mode is expected, and a test can compare a mode against a bare number without complaint. I want the recorder's mode, and the rollover tests that check it, to use a distinct mode type. Mixing up modes, packet types or counts should then fail to compile.

Right now the recorder header defines seven inline constexpr ints, kRecordingOff through kReplayContinuous, with values 0 to 6. Recorder::RecordingMode() returns an int, and Started and StartRolloverArchives take an int. StatusText switches over those ints. RecordingStatusTick flushes only when the mode lies between kRecordingRawInput and kRecordingOneDay. I am replacing these ints with a scoped enum, RecordingMode, declared in protocol/RecordingMode.h. I am not keeping the constants as aliases, because aliases would keep the int comparisons compiling and the mix-ups would still get through. The flush check compares with >= and <=. A scoped enum still supports relational comparison between its own values, so that check only works if the enumerators keep the old order. The pump also takes a mode, so it has to move to the same type.

The getter is named RecordingMode, which is the same name as the type. Inside the class I therefore have to write the type as qv::RecordingMode. In the rollover tests, both checks that expect the one-hour mode become RecordingMode::OneHour. The tests should confirm that pressing the 1 Hour button sets exactly that mode, including when the archive file cannot be opened. Other call sites, such as the pump tests, still need a look to find every place that passes a bare number as a mode.